Encoding a run keeps every packet in memory until it is written. Each kept packet still holds the encoder's full output buffer, which is sized for the largest picture the codec could produce. So small packets pin far more memory than their payload, and long runs use much more RAM than needed. Kept packets should cost roughly their real size, with no change to output.

In EncoderPool::encode, when a packet is to be kept, the code allocates a fresh AVPacket, appends it to run.packets, and calls av_packet_move_ref into it. Moving the reference transfers ownership of packet->buf, and that buffer is whatever the encoder allocated. Per the need stated above, that buffer has room for the largest possible picture. A packet whose payload is a small fraction of it still keeps the whole allocation alive for as long as the run holds packets, so memory grows with the number of kept packets times the worst-case picture size, not the real encoded size.

I'll move the keep step into a small helper in an anonymous namespace. When buf->size is at most about twice packet.size plus AV_INPUT_BUFFER_PADDING_SIZE, it still moves the reference, because copying would gain little. Otherwise it allocates a right-sized packet with av_new_packet (which adds the padding itself), memcpys the payload, and copies pts, dts, duration, flags and side data with av_packet_copy_props. A packet with no buf (non-refcounted data) also takes the copy path, which is correct since its data may not outlive the unref. The caller still unrefs the original afterwards, which is fine in both branches. I'll also keep the duration-of-one default ahead of the keep so it is carried over by either path. A test should check that kept packets match the originals byte for byte, with the same timestamps, flags, duration and side data, and that a tiny packet from a large buffer ends up with a buffer close to its own size.